Listing a long history is slower than it should be. Every row pays for escaping its columns and for turning its timestamps into the user's local time, even though most columns need no escaping. The listing should come out noticeably faster, with exactly the same text as today.

Today escapedColumn always builds a new QString one character at a time, even for plain text that needs no escaping. I plan to add a fast path that returns the input unchanged when every character is at least 0x20, is not a backslash, and is either below 0x7f or outside QChar::Other_Control. This check only helps if it matches the escaping loop's own rules exactly. So I have to recheck which characters the loop rewrites besides backslash. If it also rewrites anything else, such as format characters, the fast path would wrongly skip them. A test should show that ordinary and non-ASCII text comes back identical, and that tab, newline, backslash, DEL and a C1 control such as U+0085 are still escaped.

For timestamps, the callers probably convert with toLocalTime. That goes through the C library, which reads the system's zone file again for each conversion. I will add a shared helper that holds QTimeZone::systemTimeZone() in a static, set up once, and formats the time as "yyyy-MM-dd HH:mm". I will declare it in the header next to escapedColumn. The call sites that format times still need a look so they can switch to it. Because the zone is fixed on first use, a zone change during a run is not picked up. That is acceptable for a short CLI run. A test should pin a known UTC instant under a set TZ, including times near a DST change, and check that the result matches the old toLocalTime output.